A statement with outputs, such as an INSERT … RETURNING with "?" markers, does not treat an input the host never set the way the same statement without outputs does. Without outputs, an unset trailing input is simply not sent, and the server refuses the statement. With outputs, the unset input still takes part in binding. Both kinds should behave the same, so a host sees one rule for unset inputs.

In ParseSQL, a positional "?" of a statement with outputs gets an unnamed parameter of its own straight away through AddParam(). A "?" of a statement without outputs has no parameter until the host sets it, so the two paths differ. The new parameter probably starts out bound, so it joins binding even though the host never set it. The mismatch with the server's count then never shows, and something gets stored where nothing should. The cleanest fix is to create the parameter but mark it unbound with SetIsBound(false). The host's numbering keeps working, and the parameter stays out of binding until a set, like the no-outputs case. I still need to check that the setters such as DBXWritableRow_SetInt32 mark a parameter bound again. I also want to update the comment above the scanner so it states this rule.

The test runs the same two-marker INSERT with and without RETURNING id, n. It sets only input 0, then only input 1. Setting only input 0 must fail with 65535 and an error containing "expected 2, got 1", and store nothing. Setting only input 1 must succeed and send input 0 as null. Afterwards the stored values should read null, 5, null, 5.